Price lists saved in a known locale, such as German files where "1.234" means one thousand two hundred and thirty-four, are misread today because amount parsing always tries the plain dotted form first. Imports from such files need amounts read in the file's locale, or prices come in wrong.

Money::parse today strips the signs, then tries three forms in fixed order: the plain "12.5" form, then the locale's grouped form, then the C grouped form. Where the locale groups digits with a point, "1.234" matches the plain form first and comes out as one and a bit. For typed input that order is fine, so parse keeps it. For an import from a file of known locale I want the locale's form to win. I will add parseInLocale and have both entry points call a private read() that takes a localeFirst flag and only reorders the forms. I prefer that to a second parser, which would drift from the first.

A price list calls this for every amount, so I will build the locale's regex once per locale and thread, cached by locale name, rather than on each call. I will also stop using a regex to drop group separators. Because \d matches digits of other scripts, decimalUnits should refuse anything outside 0-9. Tests should pin "1.234" in a point-grouping locale through both entry points, "12.5" still reading through the plain fallback, and non-ASCII digits being refused.